The preview tab shows only one rule: whatever the controls currently hold. A conversion can now carry several rules, plus a setting that clamps results. The preview should show the whole recipe, all its rules and the clamp choice, so that what users see is what the run will do.

Right now PreviewPage keeps a single ConversionSettings in settings_. SetSettings stores it and calls SettingChanged. Refresh then sends that one value to the worker, and the worker wraps it as a one-element rule list. The main form feeds the preview straight from the binding, so the preview always follows the edited controls, not the recipe. Since the controls will now edit only the selected rule, the preview has to take the full rule list and the clamp flag from the recipe page instead. So I replace the stored value with rules_ and clamp_, and pass both in PreviewWorker::Request.

Two edge cases matter. The worker reads request.rules.front().characteristic, so an empty rule list must never reach it, and I ignore it. An unchanged recipe also returns early, which avoids a needless recompute when RecipeChanged fires with nothing new. This needs ConversionSettings to support operator==, which I still need to check. Tests should check that the preview shows results from several rules and that it honours clamp.